The test that checks the vectorised blur line routines against the portable one only ever uses a line length of 301 samples. That leaves short lines, including lines shorter than the kernel, and lengths just around the block boundaries untested, so tail-handling bugs in the vector paths could slip through. The check should cover these lengths, and failure messages should report the length as well as the stride.

Right now VectorAndPortableLinesAgree fixes n at 301 and loops over strides 1, 3 and 128. For each stride it fills a random float input, runs BlurLinePortable to get the expected bytes, and compares the output of every function in vectorLines against it. The comment says 301 gives whole blocks of every width plus a tail. A single length still exercises just one tail size per block width. It never covers a line shorter than the kernel, and never a length one short of or just past a block boundary. Those cases are where vector loops usually go wrong, in the remainder logic or the early exit. The 16- and 128-sample block sizes come from my understanding of the vector implementations, and I should confirm them against that code.

I'll wrap the stride loop in an outer loop over n of 1, 15, 17, 127, 130 and 301. Each length gets its own input sized n + stride * taps.size(), which keeps the padding the routines already assume. I'll also add the length to the EXPECT_EQ message so a failure shows which case broke. n = 1 is the case shorter than the kernel. Reusing one rng across all cases keeps the test deterministic. No production code changes here, although a new failure could expose a real tail bug in a vector line.